The utility menu can only rearrange classes for a class that is already loaded. Staff preparing next year need to build the coming year's classes from every class of a grade. Planning a whole grade's split then works without opening a particular class first.

Right now registerWindows in this file maps each form name to a factory lambda that captures the VOXA1 context and builds the window. The existing class tool, vxclass, is registered here. In vxMain, its menu entry passes true as the fourth argument to add, which probably means it needs a loaded class. The next-year tool will be reached from the util menu through replaceBy(u"vxOrganise"_s). That name has to resolve through Forms, so it needs a registration here, along with the include from organise/vxOrganise.h.

I am keeping it as a separate form and not adding a mode to vxclass. The new tool reads every class of a grade from the data folder, so its menu entry passes false, and loading a class must not be required. The registration follows the same pattern as the others: same context capture, same constructor shape. A test should check that Forms can build "vxOrganise" and that the menu item stays enabled when no class is loaded.